In the calendar window, a date typed into the Date field only takes effect when the user presses Enter. Someone who types a date and then tabs to the next control finds the selection, title, special-days text and year letters unchanged, as if nothing had been entered. Leaving the field should commit the typed date the same way Enter does. This includes dates at the edges of the supported range, which should still be held to the valid days. The calendar tests should check that tabbing away is enough.

In the calendar window tests, each scenario that types a date calls replaceText on "Date" and then kit.enter(W) before checking SelectedDate, the title, the special text or "YearLetters". That matches how the field works now: the typed text is applied only on Enter. Tabbing out of the field leaves SelectedDate stale, which is what users run into. The window code needs to apply the text when the field finishes editing through a focus change, not only on Return. I expect that to be a hookup to the edit's "editing finished" path in the window source, which I still need to check.

For the tests, I am switching those commits from kit.enter(W) to kit.tab(W) rather than adding a separate tab test. The existing scenarios then exercise the focus-leave path against the richer checks already there: the year-end walk, 22-02-2024 followed by Shift+Up landing on Thursday 29 February 2024, and the leap-day anniversary on 24 February in both a common and a leap year. I want to confirm that Enter still commits as well, because the two paths should not diverge. If nothing else covers that, a small dedicated Enter check would be worth adding.

The boundary test matters most here. Entering 01-01-1801 has to land on kFirstDay, and Prev must stay there. Entering 31-12-2099 followed by Next must stay on 31 December 2099. So the focus-leave commit has to go through the same clamping as Enter and must not bypass the valid-range handling. It also should not apply a date twice when Enter is followed by a focus change.